The main window's title never names the open book's file and gives no sign of unsaved changes, so a teacher cannot tell which class file is open or whether work would be lost. Worse, a freshly created or just-opened book already counts as changed, so closing it straight away asks whether to save. The title should show the file and mark unsaved changes, and a book should count as changed only after a real edit. Restored recovery work is the exception: it is not in any file yet.

Today mnuFileNew_Click and showOpenedDocument both set book.SavedState = true right after TreeView1_refresh. Judging by the close tests, SavedState being true means "has unsaved changes", so an untouched new or opened book makes Close and Exit prompt. Nothing in this file sets the window caption when the file path or that flag changes. I want both places to end with SavedState = false, because a new book has nothing to lose and an opened book matches its file. I will clear it after TreeView1_refresh, in case the refresh itself marks the book changed. I will also set CurrentNodeKey before the refresh, since the refresh probably selects the node that key names.

restoreCopy reuses showOpenedDocument, so it would now come out marked clean. Recovered work is not in any file, so right after that call I set SavedState back to true. A separate restore path is not needed. The caption comes from a single UpdateCaption on frmMain. It sets the file path and title and shows the modified mark only when there is a path, because a book without a file has no place in the caption for the mark. I call it after New, open, restore, a successful saveTo, Close, and from the shared document-changed hook and showBookAfterStep. Without these calls the caption would go stale.

Several tests relied on the old always-changed state, and they now need an explicit MarkChanged before Close or Save is expected to ask or write. The tests should also check that SavedState is false after New and after Open. After an undo with a file open, the book should count as changed and the window should report itself modified.